The fuzz harness for outside JSON covers only the records the synchronisation engine reads: tasks, projects and employers, plus the time reading. The readers for the server's other answers get no fuzzing at all. These are the account and session, employer, billing documents and requirements, reports and report links, surveys and their results, house ads and replies, and the administration pages. They take the same untrusted text, so each should be fed whatever the fuzzer produces. Each must give a record or its typed error and nothing else. Requisites, which are sent back to the server, must also write back to JSON that reads as the same requisites.

Today the harness parses the input through both JSON readings and checks that they agree. It then runs `readBack` for `Task`, `Project` and `Employer`, and reads the text as an instant. `readBack` accepts a record or a typed error, then requires that the record's `toJson` reads back to the same JSON. The readers in account, admin, documents, house_ad, reports and survey never see fuzzed input. A reader that throws something other than `wb::TypeError` or `wb::FormatError` on odd input would go unnoticed. So would one that crashes on it.

I don't want to push all of these through `readBack`. Most of these answers are only read, never written back. I would rather not assume each one has a `toJson` whose round trip means anything. So I am adding a smaller helper that takes a callable, runs it, and swallows only `wb::TypeError` and `wb::FormatError`. Any other exception escapes `LLVMFuzzerTestOneInput`, and the fuzzer reports that as a failure, which is the signal I want. A `readAnswers` function lists every reader once and runs the helper on each, including the nested `wb::SurveyResults::Answer`. Each reader gets the same parsed `j` the record readers already get, and it is called from the entry point after the three `readBack` calls.

Requisites are the exception, because they are sent back as they were read. For them I check the write-back property: read, write, read again, and abort if the second write differs from the first. I call `wb::Requisites::fromJson` without a catch. That is only right if that reader is total, taking any JSON and giving requisites. I need to confirm this in its header before relying on it. If it can throw a typed error, the call needs wrapping like the others, with the round trip run only on success.

The harness needs six more model headers. The store's move from raw `Json` changes to typed change structs is happening alongside, but it doesn't affect this file. What the fuzzer should pin down is that non-object input, wrong-kind fields and out-of-range numbers all end in typed errors for every answer reader. It should also confirm that requisites survive a second write-back unchanged.